The batch converter and the quality setting both reach into one shared state object that the main window owns for the program's life. Because of that, the converting flag and the block size have no single owner, and tests have to build and seed that state by hand. Each piece should own its own value. The converter should keep its running flag and read the quality from the setting it converts with. Behaviour must not change.

Right now TBatchConverter keeps a SharedState reference. Its run hooks read state_.Converting to decide whether to go on and state_.Quality for the block size. RunSequence sets Converting to true, and CancelConvert1Click clears it. TQualitySetting writes the accepted value into that same state_.Quality, so the only link between the spin control and the run is that third object. I will make TQualitySetting hold the quality itself, starting from kDefaultQuality unless a value is given, and expose it through a read accessor. The converter will take a const reference to the setting, so it can read the value but never set it. The converter will own a plain converting_ flag. The flag goes through a Converting() accessor because tests assert on it: it is set when a run starts, cleared by cancel, and left as it stands when a run ends or an error propagates. That last case keeps the documented "Converting stays true" behaviour.

Order of construction now matters. The window must declare quality_ before batch_, and the test rig must build the setting before the converter, or the converter binds a reference to an object that is not yet constructed. The window's State() accessor goes away along with SharedState. ConversionRunning becomes private, and I still need to check whether the benchmark used either of them. Tests should pin down that an accepted step changes Quality(), that a failing status report leaves it unchanged, and that Converting() is correct after each scripted run.